The source tree does not match the project's clang-format style, and the zip header tests are among the files that drift. Trailing comments in the expected-field checks are padded to columns that no longer line up with their neighbours. Some case-table entries are split at points the formatter would not choose. One range-for over inline cases is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise diffs that bury real edits in review. I want this file, and the others with the same drift, to be exactly what the formatter emits, with no change in behaviour.

In the zip header test file, the test code itself is correct. The problem is only layout. In NewEntryWritesEngineDefaults, the trailing comments after the EXPECT_EQ checks on the central record are padded to one wide column across the whole run. That run is broken by the unannotated check at offset 16. The formatter aligns trailing comments within each consecutive block, so each block should line up only with its own widest line. In ForeignExtraFields, the "zip64 after other block" and "duplicate zip64 block: first wins" entries are wrapped earlier than the configured column limit needs. The second one fits on one line. In AesBlockInBothHeaders, the braced list of three Case values sits after the colon with a continuation indent. The formatter would instead break after the colon and keep the list together.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and the tree was never reformatted as a whole. Other files show the same pattern. One-line function bodies such as Fits32, Field32 and SetFileName are written on a single line, and the style expands them. Long PutU16 and PutU32 calls run past the limit. Aligned comment columns in other test tables have also drifted.

I'm not going to hand-tune each spot or loosen the style to match the existing code. The plan is to run the project's clang-format over the affected sources and accept its output exactly. Hand edits would drift again. Changing the configuration to bless the current layout would conflict with the many places that already follow it. The resulting edits are purely whitespace and line-break changes. No token, literal, expected value or case order changes. For example, the ForeignExtraFields cases keep their fields, and only where the line breaks fall changes.

The cases that need a second look are the aggregate initializers and the comment blocks. In the EndCentralTest table elsewhere, the formatter packs the rows into columns because the braced list has a trailing comma and short entries. That changes how the table reads, but not what it holds. For the tables in this file, I'll check that each Case keeps the same number of values after the reflow. I'll also check that the string literal names used by SCOPED_TRACE are not split. I'll confirm that every trailing comment still belongs to the check it annotated, since realignment moves only the padding before it.

For verification, the existing tests should pass unchanged, because nothing semantic moves. ForeignExtraFields and AesBlockInBothHeaders should still run the same cases with the same expected sizes and lengths. Beyond the tests, the real check is that running the formatter again over these files produces no further changes. If the project has a format-check target, it should come back clean for every file touched here.